The C API gives no way to see or manage a vault's groups as objects in their own right. A caller can set a record's group as a string, but it cannot list the vault's groups (including empty ones or groups only named by records), read a group's notes, UUID or dates, or create a group or set its notes. Front ends that show a group tree therefore have to rebuild it from records and lose empty groups and notes. Callers need to enumerate every group with its path, notes, UUID and times, and to create or annotate a group by path, with nested paths like "Work/Dev".

The C layer wraps a store that already keeps a list of groups. The header calls the private ListRecordGroups "Lists every group a record names that the store does not list yet". Nothing reaches that list from C, though. The klp_vault_* functions I have deal with records, deleted objects and merging. KLP_FIELD_GROUP is still documented as "not empty, without '/'", even though the store works with slash-separated paths.

For listing, I want the count function to give the complete set. Groups that records name but the store has not listed yet would otherwise be missing until a save, and a save calls ListRecordGroups first. So I am moving ListRecordGroups from private to public in the store header, and klp_vault_group_count calls it before reading GetGroups().size(). Because of that, klp_vault_group_count takes a non-const vault. The per-index getters stay const and just index GetGroups() through CheckedIndex, following the pattern of the record accessors. Text goes out through WriteText, like klp_vault_get_field. An unknown text selector is refused with KLP_ERROR_INVALID_ARGUMENT. The UUID goes out as hex via BytesToHexStr. For dates, expires is reported as 0 when the group's Expires flag is off, so callers do not need a separate flag.

For klp_vault_put_group I check IsValidGroupPath before touching the store, so a path like "a//b" changes nothing. If FindGroup finds a listed group, I copy it so that its UUID and other fields survive, then replace the notes. A fresh group gets creation, last-access and location-change times set to NowUnixSeconds. That is why I need the Clock header. In both cases the modification time becomes now, and PutGroup does the insert. I am relying on the header's claim that PutGroup creates missing parents too. A NULL notes pointer means empty notes, via OptionalText. I could have built a group inline without FindGroup, but then an existing group would probably get a fresh UUID and lose its creation date.

The public header needs the new declarations and the klp_group_text enum. The KLP_FIELD_GROUP comment also needs updating to describe paths. Tests should check the following: a record-only group shows up in the count, and its parents come before it; an empty group created with put_group shows up too. Updating notes keeps the UUID and creation date while advancing the modification date. An invalid path leaves the count unchanged. An out-of-range index and an unknown text selector both return errors. Expires reads 0 for a group that never expires. The UUID comes back as 32 hex digits.